When the config screen is opened from a scene other than the message window or click wait, such as the command screen or a choice, closing it with OK returns to that scene with the wrong picture. Only the bare background comes back. The scene's own drawing, for example the command column or the choice panel, is missing. The bottom message window should also show the opacity that was just chosen. The returning scene should look exactly as the opener left it, with the window band redrawn at the new transparency, so the return does not flash a wrong frame.

Today BuildReturnPicture works out the scene it will return to from g_pGameMain->returnScene. For kSceneMessage and kSceneClickWait it relays out the message window. In every case it then copies Slot(0), the background layer, into kSlotPage. If the window is style 0 and not hidden, it draws the message band on top. For a message scene that is enough, because the background plus the window is the whole picture. For the command screen or a choice, Slot(0) holds only the background. The panels and columns those scenes draw are lost, so the returning frame is incomplete.

The opener already keeps a snapshot in g_pScriptUiSurfaces[kUiSnapshot], taken without the window. For the non-message scenes I want to use that snapshot as the source instead of Slot(0) whenever it exists. I'll keep the message-scene branch as it is. I don't want to redraw each scene's widgets here, because that would mean knowing every scene's layout. The snapshot already holds exactly what the user saw, so it is the simpler choice.

The window still has to be made again at the new opacity. I'll compute the style-0-and-not-hidden condition once, before either branch, and reuse it for the final band draw. In the snapshot branch I call RelayoutMessageWindow so the band picks up the new windowTransparency. RelayoutMessageWindow probably lays out according to m_msgStep, so I set m_msgStep to 3 around the call, which I take to be the resting state, and restore it afterwards. That way the relayout shows the last message at rest and does not disturb the real step. If there is no snapshot, the code falls back to Slot(0) as before. If the window is hidden or not style 0, the band is skipped in both the relayout and the draw.

The test should loop over kSceneCommand and kSceneChoice. It should set up a filled background slot and a snapshot that adds a panel, plus a window bitmap at transparency 0. It then opens config from the game, clicks the 80 % transparency step and presses OK. It should assert two things. First, a pixel inside the panel reads back kPanel, which proves the snapshot was used. Second, a pixel in the bottom band equals the background blended with the window at level 51.